The ledger store writes the same things in several places by hand. Binding one ledger entry's fifteen columns is written out once for a single insert and again, column by column, inside the chunked multi-row insert. Starting a write is also repeated: billing and refunds each check that the database is writable, open the write transaction, take the ledger lock and roll back with their own message if the lock fails. Each copy has to be kept in step with the others by hand. Both should live in one place, with no change to what gets stored or to how a failed write is reported.

Today `insert` binds one `LedgerEntry` at positions 0 to 14 and executes the query. `insertMany` prepares a statement for a chunk of `count` rows. It then walks the rows and keeps a running index `i` across all of them, so it repeats every `bindValue` call for each entry: the kind text, the `text()`-wrapped strings, the null `QString` when `item` is empty, the null `qint64` when `corrects` is not positive, and the time formatted with `timeFormat`. If a column is added or its null rule changes in one copy, the multi-row path and the single-row path can silently store different things.

I'll move the per-entry binding into one function that takes the starting position. `insert` calls it at 0. `insertMany` calls it at `(r - start) * 15` for each row of the chunk. Because the old running index grew by exactly fifteen per row, the new offset gives every value the same position it had before. I considered having the helper return the next index, which would keep the running counter. Passing the start makes each row's position plain, and a row can't inherit a miscount from the row before it. The fifteen is then written in both the helper's comment and the offset, and it has to agree with the prepared statement's column count. That deserves a short note, because a wrong count here shifts every later row.

The second duplication is how a write begins. Both `bill` and `refund` call `m_db.writable()`, then `m_db.beginWrite(&begun)`, and return `m_db.unreachable(begun)` when that fails. They then call `lock(m_db, &lockError)`, and if it fails they roll back and return `WriteResult::failure(WriteResult::Unreachable, …, lockError)`. The only difference is the message: "账目没有写入" for billing, "退款没有记录" for refunds. I'll add a private member on `LedgerStore` that does these steps and takes the message as a parameter. It returns success or the first failure, so each caller becomes a single guarded call. The helper rolls back through `m_db.connection()` because the callers' local `db` doesn't exist yet at that point. That is the same connection the callers then take, so the behaviour does not change. The declaration goes in the class's private section next to `fail`. Its comment says the parameter describes what was not written.

Order matters here. The refund checks for a missing reason and a non-positive amount stay ahead of the call, so a refused refund still never opens a transaction. The `failed` lambdas that roll back on later query errors stay in each caller, because they only apply once the transaction exists. A writable failure still returns before any transaction is started. Other write methods in this store may repeat the same prologue and still need a look. Any that do could use the helper too, but I'll keep this change to the two I know about.

Nothing visible to users should change: no new messages, no new result kinds, and the same SQL.

Tests should pin three things. First, a multi-row insert whose chunk holds several entries, including one with an empty `item` and one with `corrects` of zero, must read back identical to inserting the same entries one at a time. That catches any offset slip. Second, when the lock can't be taken, billing and refund must each return an Unreachable result carrying their own message and the lock error, and the transaction must be rolled back so a later write can begin. Third, a store that isn't writable must fail without opening a transaction.